Deciding whether a loaded picture is a photograph or a drawing goes wrong for ordinary drawings. Line art on grey or unevenly lit paper, scanned or photographed line art with grain, and drawings with stippling or hatching are often taken for photographs because they are not flat and show many colours or shades. They then go through the photograph path and the drawing's own lines are lost. A drawing should be recognised by looking like one: mostly paper with strokes on it, or flat areas of a few colours with sharp edges. Anything else should still count as a photograph.

At present `looksLikePhoto` converts to grey and bins colours at 16 steps a channel. It calls the page a drawing if at least `kFlatMost` of it is flat, meaning a 5 × 5 window deviates by less than 2.5 levels, and the 16 commonest colours cover at least `kFewColoursMost`. Otherwise it calls the page a photograph when at least 150 colours each reach 1 point in 5,000, or when `manyShades` finds 12 grey shades on 1 % each with no shade on half the page. The flatness test is the weak point. Scanner grain, paper texture and soft lighting break it even on plain paper. Once it fails, the colour and shade counts pass easily, because grain and uneven lighting spread a drawing over many bins. Counting colours cannot tell texture from content.

I want to describe what a drawing looks like rather than what a photo has. The first sign is paper: points whose least channel is at least `kPaperLevel` and whose channels spread by less than `kPaperTint`. If that covers at least `kPaperShare` of the page, it is a drawing. That covers white paper regardless of grain, since grain barely moves the least channel or the spread.

Grey or unevenly lit paper fails a fixed level, so I judge lightness locally instead. I dilate the grey image over a square of side 2 × `kPaperReach` + 1 to get the lightest point within reach. Paper is then near neutral, at least `kLightest` bright in that lightest value, and no more than `kPaperBelow` under it. Ink is anything at least `kInk` below. The page is line art when paper reaches `kGreyPaperShare` and ink is at least `kInkShare` of what is not paper. The rest can be zero on a blank page, so I divide by at least 1.

Pages that pass neither test are judged by shading. I blur the grey image by `kGrainSmoothing` so grain does not count, and take the Sobel gradient scaled by 1/8 so that it reads in levels per point. A point counts as shaded when its step lies from `kGentlest` up to, but not including, `kSteepest`; flat fills sit below that band and the sharp edges between them above it. More than `kShadedMost` shaded points, or the few-colours share below `kFewColoursMost`, makes the page a photograph. I keep the few-colours measure but fold the binning into it, since `colourCount` and `manyShades` go away along with `flatShare`. I considered just loosening the flatness deviation instead, but any threshold there still confuses grain with shading. The gradient band over a smoothed image separates them directly.

While rewriting the binning I am also replacing `forEach`. It can run in parallel, and incrementing a shared `bins` vector from it is a race. A plain row loop is correct and cheap enough. The header comment on `looksLikePhoto` needs to say the new rule: anything that does not look like a drawing is a photograph. The line-art test depends on `channelRange` for neutrality, which I share with the paper test.

Tests should pin down the cases by look. A white page with strokes is a drawing. Line art on grey or on paper with a lighting gradient is a drawing. Flat colour areas with sharp edges are a drawing. A soft, shaded photograph and a textured photograph both stay photographs. The stippling and hatching work on the cleaning side probably relies on such pages reaching the drawing path, so those cases are worth covering here too.